Record steps that read companion files alongside their main source are awkward to write. WriteR41 has to keep its own optional companion objects, open them in a begin hook, close them in an end hook, and pull each companion record from inside the field callback. Other callers pass two empty hooks, and WriteX5 misuses the begin hook only to learn whether the step ran. The aim is for a step to simply declare which companion files it reads and how many fields each has, and for the caller to learn directly whether the step ran. R41 and R72 output must not change.

Today RunRecordStep takes a RecordStep built positionally: source, field count, output name, a callback taking the record and its OutputLine, then a begin hook and an end hook. The runner calls begin after creating the output and end before closing it. WriteR41 uses these hooks to emplace two std::optional<CompanionFile> objects, for G41A.txt and G41B.txt, and to reset them. Inside the callback it calls a->NextRecord(6) and b->NextRecord(4) before building its columns. WriteR72 and the other steps except WriteX5 pass nullptr for both hooks. WriteX5 sets a local flag in begin only to find out whether the step was skipped.

The hooks are really a general escape hatch serving one narrow need: stepping companion files in lockstep with the main records. Each caller that needs companions repeats the same optional, emplace, reset dance. It also dereferences the optionals inside the callback and relies on begin having run. I would rather the step describe its companions as data, a name plus a field count, and let the runner own their lifetime. The runner then opens one CompanionFile per entry after creating the output, reads one record from each per main record, and passes those records to the callback. It clears them before output.Close(). That lets me drop begin and end entirely. The X5 flag then becomes a bool return from RunRecordStep: false when the source is missing and always_write is not set, true otherwise. Callers that ignore it stay as they are. With the positional list changing shape, I will switch every call site to designated initializers so fields can't silently shift.

Order must be preserved so R41 behaves identically. The companions list goes G41A first with 6 fields, then G41B with 4. That matches the old construction order and the old NextRecord order, so the callback reads companions[0] as the A record and companions[1] as the B record. Column order stays fields 3 to 5 of the source, then B indices 2 and 3, then A indices 2 to 5. Each is right-aligned in a column of 3 numbered from 3 upward. Reads still happen after the OutputLine for that line exists and before the fields are built. Any finding raised when a companion runs short should therefore carry the same line. The old code reset b before a. Clearing the vector may not destroy them in that order, so I need to check whether CompanionFile's destructor emits anything order-sensitive.

When the source is absent but always_write is set, the loop never runs. The companions are still opened, just as begin used to run in that case. An empty companions list leaves the callback with an empty record set, which R72, X4, X5 and X11 ignore.

Separately, ZeroPaddedCode passes the unit of a cut to TellCut as a raw Japanese literal. I will pass an enumerated unit for characters instead. This matches moving message texts out of call sites elsewhere. TellCut's signature has to accept it, and that needs checking wherever it is declared.

Every RunRecordStep caller must adopt the three-argument callback, and the RecordStep definition must lose begin and end and gain the companions list. A test should convert R41 with both companions present and with one short or missing. It should check the same columns and the same warning line as before. It should also check that WriteX5 skips copying the header files exactly when N5.TXT is absent.